The code that merges a printer's server-side and user-side lists of free sizes and stamps names its fields only by bare numbers (915–919, 117, 118, 929–952, 1081, 1098). Nobody can tell which settings are copied without looking each number up, and a mistake in one would go unnoticed. The same numeric habit runs through other driver sources. The merge should refer to these fields by readable names, and it must copy exactly the same fields, in the same order, as it does today.

In MergeServerUserLists, each free-size section is copied with a five-element vector of literal IDs, 915 through 919. The stamp list is built from 117, then a loop over 935..944, then 118, then loops over 945..952 and 929..933, and finally 1081 and 1098. CopyFieldKeys takes this vector for every stamp section. Nothing in the code says what the numbers are. Other files use ad hoc local constants such as kFieldUserCode and kFieldCustomFunc1 for the same purpose. I want this file to use the project-wide named field identifiers, the fid:: names, so that the free-size set reads as name, width, length, tray and orient, and the stamp set reads as watermark kind, opacity-to-angle, ID, font fields, character-to-font, and the two trailing options.

I will keep the loop shape over ranges instead of spelling out all 27 stamp IDs. That keeps the edit small and preserves the order. It does depend on the named endpoints staying contiguous. wdmWmOpaque through wdmWmAngle must still span 935..944, wdmWmFontName through wdmWmFontScale must span 945..952, and wdmWmChar through wdmWmFont must span 929..933. If any of those names maps to a different number, the loops quietly copy the wrong set. So I need to check each endpoint against the old literal. Order matters as well: 929..933 comes after 945..952 even though its numbers are lower, and that sequence has to stay the same. The file also needs the identifier header included.

A test should build both vectors and compare them with the old literals, element by element. The free-size vector should be 915–919. The stamp vector should have 27 entries in the order 117, 935–944, 118, 945–952, 929–933, 1081, 1098.